After a complete snapshot, the publisher's patches often restart from block 0 and resend the whole transcript, even when only the tail changed. The client now skips a complete snapshot only when the next line is also a complete snapshot. Patches should therefore carry just the tail that changed since the previous line, keeping updates small.

Today `Publisher` assumes the client may drop any complete snapshot unread whenever a later line is waiting behind it. Under that assumption a patch could land on any snapshot sent since the last line the client was sure to read. So `line` tracks `settled_`, the head that all of those snapshots agree on, and clamps `blocks_from` to `std::min(settled_, unchanged)`. A line counts as skippable when it is schema 1 with empty `restore` and `insert`. After such a line `settled_` can only shrink, so patches keep falling back toward 0 and become full replacements. Under the client rule stated above, that caution no longer buys anything.

My plan is to drop `settled_` along with the skippable bookkeeping, set `blocks_from` straight to `unchanged`, and rewrite the class comment to state the new rule. The `same_epoch` and `unchanged > 0` guards stay as they are, so a new epoch still starts from 0. A test should pin down that a patch following a complete snapshot starts at the unchanged prefix rather than 0. It should also check that chained patches each apply to the line just before them. I still need to check that the client actually follows this skip rule, because everything here depends on it.